The benchmark tool always runs every one of its comparisons, including the early local sample-web runs, before it reaches the broadband ones. Anyone who only wants to check (d) and (e), the distant-server comparisons, has to sit through the whole suite first. There should be an optional second argument, "broadband", that runs only (d) and (e). The repetition count should stay the first argument and keep its default of 3.

Right now main reads an optional repetition count from argv[1]. It clamps the count to at least 1 and defaults to 3. It then measures start-up with --help, creates a TempDir, and runs each scenario in its own bare scope block. The first block starts a sampleweb::SampleWeb and builds a Catalogue. The second builds a GeneratedWeb with 100 listed pages. Both blocks always run, so a user has no way to jump to the broadband scenarios. I add a broadbandOnly flag that is true when argv[2] equals "broadband". I turn those two unconditional scopes into if (!broadbandOnly) blocks. That keeps each block's scoping and its web's lifetime as they are, and it avoids restructuring main into per-scenario functions.

The later blocks, probably (d) and (e), still need a check. Their content is not visible to me here, and any block between these two and the broadband ones that also should not run needs the same guard. The start-up timing and the TempDir stay unconditional. If the user passes any other second argument, everything runs, because the check is an exact string match. The usage comment should document the new argument. A test should pin down that a call with "3 broadband" skips the sample-web and generated-web output, and that a call with no second argument keeps the full run.